An entry result reports the price and quantity the plan was sized from, not what the order actually filled. A close result does not say at what price the position closed. And when a position disappears because its own take-profit or stop-loss fired, the account layer cannot tell us which trigger fired or at what price. Reports and follow-up logic are built on guesses as a result. Entry results should give the real average fill while keeping the sizing price. Close results should give their fill price. Each exchange should also answer, through the common account interface, both an order asked for by our own id and its recent closed-position history for a market.

Today each exchange can already ask for one of its orders by our own id: Bitget's clientOid through order/detail, Bybit's orderLinkId through order/realtime, Gate's text through the orders path. But each does it in a private helper inside its own file, and the Bitget and Bybit helpers take a whole ShortEntryPlan just to read its market. Nothing above an exchange can reach those lookups. The entry result has only one price field, so once the lookup reports what filled, there is nowhere to keep both the fill and the price the plan was sized from. CloseResult carries no price at all, and there is no call for past positions.

I'm making both queries virtual members of FuturesAccount, with the market passed in directly. That way one piece of code can look up an order, or read what closed a position, without knowing which exchange it faces. The Bitget and Bybit helpers drop the plan argument when they move into the account classes. Gate ignores the market, because its text path does not need one. OrderLookup moves into the shared header so callers can read it. I'm keeping its convention that pending means "not known or still working". An order whose answer was lost may reach the book a moment later, so treating not-found as final would be wrong. The not_known() constructor stays so every exchange's not-found branch says the same thing.

For closed positions I'm keeping the record small: side, average exit price, closing time, and a trigger that defaults to unknown. The exchanges differ here. Gate's position_close carries the closing order's text, so our "t-tp…" and "t-sl…" prefixes name the trigger. Bitget's history-position does not name it at all, so the caller has to judge from the price. Forcing a guess inside every exchange would hide that difference, so unknown is an honest value. Each exchange reads one page of its history, and the Bitget, Bybit and Gate implementations each ask for 100 rows. The interface says so, "one page of the exchange's history", so callers do not assume the list is complete. Gate wants seconds for from, so the time point gets truncated there. The header now pulls in chrono for the time point that the record and the interface carry.

In ShortEntryResult, entry_price and quantity become the filled values once the exchange reports them. They fall back to the plan's values otherwise, and reference_price keeps the sizing price. Probably a few places that read entry_price as the plan price need a look. The plan also gains price_step, the contract's tick, with 0 meaning unknown. Probably it is meant for rounding trigger prices, and code that fills plans has to set it. Every FuturesAccount implementation, including test fakes, must now define the two new pure virtuals, or it will not compile. The defaulted equality on CloseResult now includes fill_price.

Tests should pin down several things. A not-found answer becomes a pending lookup with no fill and no price. A live or New order stays pending even with a partial fill. Gate's records map the t-tp and t-sl prefixes to the matching trigger and leave anything else unknown, taking long_price for a short and short_price for a long. Bitget records always come back unknown. An entry result whose lookup reported a fill carries the fill in entry_price and the plan price in reference_price.